When a second instance starts with several files on its command line, only the first argument reaches the running instance, and the rest are lost. Every name should be handed over in order, byte for byte including line breaks. Starting with no files should simply bring the running window forward.

Right now InstanceServer::serve handles a File message whose payload is a single name, the bytes of the first argument. It un-minimizes, raises and activates m_mainWindow itself. Then it emits activated and handOffReceived with that one string and acknowledges. A command line with several files cannot fit that shape. Splitting one string on newlines would break names that contain line breaks, so each name needs its own length prefix inside the payload. That is a new Names kind with encodeNames and decodeNames in HandOffCodec. MaxPayload grows as well, since a whole command line is now carried in one message. If decoding fails, I abort the socket and return without acknowledging, so the client's receive of Acknowledge fails.

I also move the window handling out of the server. The receiver of handOffReceived, probably through a new bringToFront slot, knows about tray-hidden windows and the progress window, and the bare showNormal and raise here did not. An empty list stays valid and means come to the front. The tests should cover an empty list, a single empty name, embedded NUL, CR and LF bytes, and 0xff, and that every truncated payload is rejected. The slot signatures and InstanceClient::handOff change to take a vector.